The menu hides options a user has no right to, but ZQCON41 ("Asientos contables") and the other options can still be reached by other routes and then run anyway. Each option should refuse to start without its right. Separately, when ZQABRE fails because another terminal holds a core table and the wait is cancelled, the voucher entry dialog opens without its tables. It should stop there instead.

ZQCON41 now checks only common::ALERTDOC() before looping into the voucher dialogs. DLGASTCONT calls common::ZQABRE() and ignores the result. If another terminal holds a core table and the user cancels the wait, the dialog still goes on. It sets a filter on DICDAT if that alias is found and builds entry over tables that may be missing. I will test ZQABRE's return. When it is false I set out.left, close every work area with W().close_all() so nothing half-open stays behind, and return early.

For the right itself I gate at the option's entry point through ui::may_run("ZQCON41"), not only in the menu. That way every route into the option is stopped the same way, and ALERTDOC is not evaluated when the right is missing. The same gate goes on the sibling options, each under its own entry in the rights table, except that ZQCON43 skips it on unattended runs and ZQINI31 skips it for the choice at start. Tests should pin two things: a user without the V19 position 10 right gets nothing from ZQCON41, and a cancelled ZQABRE makes DLGASTCONT report left with all areas closed.